When a run is killed, the next run deletes the temporary files it left behind, but it judges them too loosely. A user's own file that happens to carry a temporary name is deleted if anything touched its status after the dead run named it, for example a chmod. Also, a file the dead run marked as kept can still be deleted when its folder comes up again later in that run's record. Cleanup should delete only files the dead run actually made, and never a user's file or a kept one.

Today the record holds a "folder" line, then "making" lines with the time each name was chosen, and "kept" lines. Cleanup deletes a name if it leads to a plain file whose status changed after that time. The reasoning is that a user's file the run could not create must be older. That holds only until someone touches the user's file. A chmod after the run named it moves the ctime past the "making" time, and the user's file is deleted. The parser has a second problem. It pushes a new folder entry every time a "folder" line appears. When the run moves to a deep folder and then returns to the root, a "kept" for a root name lands in a separate entry from its "making", so the keep is lost.

The fix I want is for the run to say what came of each attempt. After creating a file it records "made" with the file's device and inode. When the create fails with EEXIST it records "taken". Cleanup then deletes a name only while it still leads to the inode the run reported. Taken names are left alone. The ctime test stays only as a fallback for a name with a "making" line and nothing after it, where the run died between creating the file and reporting it. The parser gathers a folder's names under one entry keyed by device, inode and path, so a folder named again adds to what it already has.

Beyond the test, the file-system layer has to report the outcome after both the O_EXCL open and the link attempt. For the link it stats the new name, since linking gives no handle. Replace also has to record, as "made", the inode that the exchange will move to the temporary name, because that inode is not the one the run created there.

The test's helper should report "made" or "taken" the way a real replacement does. The scenario needs a pre-existing user file whose name turns out taken and which is then chmodded after the child exits; it must survive. It needs a "kept" written after another folder's line, which must also survive. It needs a name whose creation is never reported, which must still be deleted by the fallback. The file held by a live run must stay. The deletion count moves from 2 to 3.